In the EAP-FAST PAC list, Remove deletes from disk any file that a list entry names, as long as it sits in the PAC folder. A PAC list can come from an imported profile, so an entry could name a program file there or a link to one. Remove should delete only real PAC files, ending in ".pac" in any case, and never a link.

Today OnRemovePACFile reads the row's Path and calls DeleteFileA on it when same_folder(path, PacFolder()) holds. That check only places the file in the PAC folder. It says nothing about what kind of file it is. An imported profile's list can name VxWLAPI.so, Zorvel.ini, or a "something.pac" symlink to one of those, and Remove would delete them or the link. The import side will also start dropping entries that don't end in ".pac". I still keep a check here, because the list reaches the dialog in other ways too, and this is where the deletion actually happens.

I'll add a helper, deletable_pac. It requires a path longer than four characters ending in ".pac" via strcasecmp, since the folder's listing finds OLD.PAC as well as corp.pac. It also requires same_folder, and that symlink_status reports a regular file, so a link is never followed or removed. The row still leaves the list either way; only the disk delete is gated.

A test should list a .so file, an .ini file, a .pac link, and upper- and lower-case PAC files. Removing each row in turn should leave the first three on disk, delete the two PAC files, and raise no message boxes.